Right now only one test can click a note in the score window the way the mouse does, and it builds that click inline. New key-picture checks on real shared scores need to click elements the same way. The behaviour of that click should live in one common test helper so every test gets the same click.

The test AClickOnAShownNoteNeverScrollsTheLine currently builds its click by hand. It turns the content point from ElementPressPoint into viewport coordinates by subtracting notenscroll->ScrollOffset(). It resets LastScoreMouseDown so the press is not taken as part of an earlier click. Then it sends a left-button press and release to the viewport. The key-picture tests I am adding want the same click, from a Click helper that moves the cursor by mouse. Copying those lines there would let the two versions drift apart, for example if one of them stopped resetting LastScoreMouseDown.

So I am moving the sequence into an inline ClickScoreAt(w, content) in the shared test header, next to SelectElement. That header needs QMouseEvent included. This test then calls it with QPoint(x, y). Its assertions on Taak and Elak after Settle stay exactly as they are, so it still pins down that a click lands on the shown note without scrolling the line.